Today the board can only be played with the mouse: a word is built by clicking cells one at a time, and the keyboard only offers a few shortcut keys. Players who prefer the keyboard, or who cannot use a mouse well, need to play by typing. Typing a word's letters (including Ä, Ö, Ü and ß) should select a chain of cells that spells it. Return should check it, Backspace should take back a letter, Tab should pick another chain spelling the same text, and Escape should clear. A typed word that is not on the board should look different and must not be checked. The existing P/L shortcuts should keep working.

Right now Turn only knows clicks. clickCell feeds Selection::click cell by cell, check judges whatever path the selection holds, and key() handles the shortcut codes. Outcome carries the word field text, looks, found words and points. Nothing maps typed characters to cells, and nothing tells the form that a word is "not on the board". The form's Form_KeyDown only ever looked at the virtual-key code, so a letter could not be distinguished from a shortcut.

I want typing to reuse the click machinery. The alternative the code suggests is a separate path that checks a typed string directly. But then a typed word would be judged differently from a clicked one: path rules, reuse of cells, and found-word marking all live in Selection and check. So I keep a TypedEntry in Turn, built over m_letters, that finds the chains spelling the text and picks one. showTyped then clears the selection and replays the chosen chain through Selection::click. After that, check(lookup) judges it exactly as it judges a clicked chain. For the off-board case, Outcome gets a wordOffBoard flag so the form can colour the word field. No message or sound is added, since the player is probably mid-word.

Key dispatch goes into a new Turn::press taking a KeyPress (code, text, control), because the conflict rules are game logic and should be testable without widgets. The tricky case is that the default check and clear keys are letters. A letter that is also a shortcut is typed while typing is going on or while nothing is selected. It acts as its shortcut while a clicked chain is selected. Ctrl forces the shortcut and types nothing. A non-letter shortcut always acts. The check shortcut must not check an off-board typed text, matching Return. Once the turn is over, press does nothing.

Interplay with clicks needs care. A click that the selection will accept ends typing, so clickCell clears m_typed when the selection isn't locked. clear() resets m_typed as well. Typing a letter after clicks should extend the clicked chain, so typeLetter seeds TypedEntry from board::splitPath of the current path. checkTyped refuses when the text is off the board, which leaves the text there to be corrected. Other files also change. frm_main has to pass the key text through Form_KeyDown, and it overrides focusNextPrevChild so Tab cycles chains instead of moving focus. The draw code has to honour wordOffBoard.

Tests should pin down several things. Typing a word selects a spelling chain and checking it scores like clicking. An off-board text sets wordOffBoard, shows no selection, and Return leaves it unchanged. Backspace and Tab update the selection. P types while idle or typing but checks a clicked chain. Ctrl+P always checks. A click ends typing. Umlauts and ß in either case are typed. Nothing happens after the turn ends.